The command-line tool rejects two outputs only when both names lead to a file that already exists, so it misses most collisions. Outputs named twice, spelt differently (for example through "./"), or reached through a symbolic link (dangling ones too) should be refused with "name the same file". So should an existing file reached through a hard link. Otherwise one output silently overwrites the other.

Today isSameFile calls stat on both names and compares device and inode, and it returns false whenever either stat fails. Outputs are usually files that do not exist yet, so "--mask x.png --cutout ./x.png" passes the check, and so does a dangling symlink pointing at the other output. The stat comparison only catches hard links and existing files. My fix is to give each name a key. First I follow symlinks, capped at 40 hops so a cycle ends. If the result stats, the key is device plus inode, which still covers hard links. If not, the key is the canonical path of the containing folder plus the file name, and when the folder does not exist it falls back to QDir::cleanPath. I compare keys and not only strings because a plain string compare would miss hard links and "./" spellings.

In the CLI tests, initTestCase creates link.png, a dangling symlink to x.png, which is never written. It also creates hard.png as a hard link to old.json. Rows then cover an output named twice, a "./" spelling, the symlink and the hard link, and each expects exit 2 with "name the same file".